The single-instance lock does not reliably work per user. Two copies started with different environments can miss each other and both place calls, and another user can get in the way. Every copy of a user's program must find the same lock, and no one else may take or block it. When that cannot be guaranteed, callers must be told clearly.

The header comment for CreateMutexW only promises a named lock that lives until its last handle closes or its process ends, with ERROR_ALREADY_EXISTS when another holder had it. The POSIX side backs it with a file chosen from XDG_RUNTIME_DIR when that is set and writable, otherwise a uid-suffixed file in /tmp. Where the lock lives therefore depends on each process's environment, and the /tmp path is open to other users. I am moving the lock into a private per-user runtime folder, so the documented contract has to change with it. The comment should say the lock is one per user, found the same way whatever the environment, and that no other user can take or block it. I am keeping the existing lifetime wording about crashed processes.

The new contract brings a failure mode callers must handle: a null handle with ERROR_ACCESS_DENIED when the user has no private place for locks. I am documenting it in the header rather than silently falling back to a shared location, because falling back would defeat the purpose. Main now refuses to start in that case. Its end-of-screenshots check should treat a null lock as "not running", which probably needs a second look. Tests should pin down three things: two holders with different environments collide, a second holder gets ERROR_ALREADY_EXISTS, and a missing private folder yields null with ERROR_ACCESS_DENIED.